The keyboard needs a codes box, reached from a "Κώδικες…" menu entry or Ctrl+K, where a user picks a ready code or pastes a code table to load into the letter keys and the separator. The table field must keep the HTML a word processor pastes, not only the plain text. Box cannot lay out such a field today, because addField always creates its own PlainTextField.

Today Box::addField builds a new PlainTextField itself. Before that it adds a caption label above it; then it sets the font, read-only state and tab-focus behaviour, makes the label its buddy, adds it to the given layout or the box's own, records it in fields_ with its line count, and returns it. The codes box needs a field that overrides insertFromMimeData so it can hold on to pasted HTML. That means a subclass of PlainTextField, which addField has no way to accept.

I'll split the function. A new overload takes an already-built PlainTextField and does all the setup. The existing overload just creates the field, passes it on, and returns it, so current callers behave exactly as before. I prefer this to copying the label, font and fields_ bookkeeping into the codes box, because only fields in fields_ give up lines when the box is fitted to the screen. The new overload has no defaults for into and lines, which keeps calls unambiguous. Its declaration has to go into the header. Tests should check that the real codes box still shows its fields with captions and fits them to the screen.